Test support code for running the command-line maker and building small shows is duplicated across several test files. The bitmap generator and the popen/pclose shell runner both live inside the make-test fixture header. The CommandLine test repeats the same shell loop. The wizard fixture builds its own small show inline. Several test suites need these helpers, so they should be shared test support, usable without pulling in the make fixture, and each should exist once. The tests must keep behaving exactly as they do now.

Today the make fixture header defines `Bitmap`, an inline function that builds a small uncompressed 24-bit bitmap whose shade rises by one per column from a given start value. It also defines `MakeResult` with a status and captured stdout, and a `shell` method. That method reads a popen pipe in 512-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The CommandLine test has a copy of that loop in `runWithoutDisplay`, with its own `ProgramRun`. The wizard fixture builds slides, settings, audio and conversion hooks by hand in `makeShow`. Each copy can drift from the others.

I am moving the shell runner into shared support as `RunShell`, returning a `ShellRun`. `MakeResult` becomes an alias for it, so existing tests that read `run.status` and `run.out` keep compiling. `ProgramRun` derives from `ShellRun` and adds only `err`, so its fields keep their names. It is filled with aggregate initialisation from the `RunShell` result plus an empty string. Once the popen code leaves both files, neither needs `sys/wait.h` any more.

The bitmap helper leaves the fixture header too. I am renaming it `TestBitmap`, since a bare `Bitmap` in the test namespace is a likely clash with real image types once it is shared. This file and the hardening tests only change their using-declaration and call sites. `NoiseBitmap` still overwrites bytes from offset 54 on, so the header layout must stay the same. That means a 54-byte header, rows padded to four bytes, and the shade plus x written into the first two channels. I need to check where `TestBitmap` ends up and that this file still reaches it through the fixture's includes. The wizard fixture's inline show-building moves into a shared small-show helper called with the app, folder, show folder and pictures, and it must keep failing the test when that helper returns false.

No new test is needed. The existing make, hardening, CommandLine and wizard tests pin down the behaviour. That covers byte-identical bitmaps, the same exit statuses (including 4 for unreadable pictures), the same captured output and the same stderr capture.